In the translation editor, a text typed in a destination cell is lost if the user does not leave the cell first. Switching the target language in the combo box, or closing the editor or the whole program, drops what was typed. Such a text should be saved on the way out, exactly as if the user had left the cell. If the server refuses the save, nothing should move: the language stays as it was, the form stays open, and the editor keeps the typed text for the user to correct. The check on pasted texts too long or invalid for the field now lives in the grid itself, so the form's own handling of it should go.

Today cbbIdiomaChange sets boTestaFiltro and stIdioma from the combo's new text and only then calls cdsDestino->Close(). FormClose calls netTraducao->Close() straight away. Neither path looks at whether cdsDestino is in dsEdit or dsInsert, or at whether the grid's in-place editor holds text not yet written to the field. When the rows are closed under an open edit, the typing is gone. That is what a user hits when they type a translation, pick another language, or quit.

I want one place that saves a pending edit, and I want every close of cdsDestino to pass through it. So I'll hang it on cdsDestino->BeforeClose, next to the other dataset events in connectEvents, and also call it from FormClose before anything else closes. That covers the language switch, closing the form, and any other path that closes the rows, without patching each caller. The routine, gravaPendente, returns at once unless the dataset is active and editing or inserting. It calls UpdateRecord so the editor's text reaches the field; a text the field cannot hold raises there and stays in the editor. It then calls CheckBrowseMode to post. Before posting it keeps the text and whether it differs from the field's OldValue. If the post throws, the row has probably been put back to what the server holds. In that case, when the text was really typed and the dataset is browsing a non-empty set, I go back into Edit, put the text back, select column 2 and reopen the editor, then rethrow so the close is aborted.

In cbbIdiomaChange the order has to flip: close first, then commit to the new language. If Close throws, I put the combo back to the language it had, under a QSignalBlocker so this handler doesn't run again. I find the item with a fixed-string match and also set the edit text, then rethrow. That needs a new member, m_idiomaAtual, set only after a successful close and used to compute stIdioma. It must be declared in the header. Where it first gets its value when languages load still needs a look, or the first restore would be to an empty string.

The destructor needs care. Destroying the form closes cdsDestino too, and that is not the user leaving. Saving or raising from there would be wrong, so I clear BeforeClose next to the existing focus disconnect. FormClose has already saved by then anyway.

The old guard in dbgPadraoKeyDown checked the editor's text with RecusaTextoDestino on commit keys. The viewport filter set a 32767 max length on the editor so a long paste wasn't cut silently. Both go. The grid delegate now attaches a validator that refuses a bad paste whole, with the field's reason, and keeps the editor's text. Its writeEditor now lets errors reach the dataset, and a focus loss to a message box no longer ends the edit. So the key handler keeps only the Tab/Down stop at Eof, and the viewport no longer needs the form's event filter. QChildEvent goes from the includes and QSignalBlocker comes in.

Tests should pin down a few things. Typing in a destination cell and switching language without leaving the cell stores the text on the server. Typing and quitting the program stores it too. A refused save keeps the combo on the old language with the editor open and the typed text in it. In the grid test, a paste the field cannot hold gives one error naming the bad character and its position, and the editor keeps its earlier text.